The circuit window's sheet shows every column of a section except the terminal's valve. Each row keeps the valve hidden and carries it through open and save, but a user cannot see it, type it, paste it or copy it out with the rest of the table. The sheet should show the valve as a column after the description, at the right-hand end. A pasted block should reach it, and a pasted heading row that names it ("valvola", in any case) should route values into it. Copying out should include it, and undo and redo should treat it like any other cell.

Today kSheetColumns is kSectionColumns - 1, with a static_assert that SectionField::valve comes last. The grid therefore stops at the description, column 9, and each SheetRow stores the valve in a separate `valve` string. table_sheet fills that string from the file, and sheet_table writes it back. This is why the valve survives open and save but never takes part in pasting or copying. The paste-range check in the sheet-edit tests refuses three columns from column 8, "apparecchio", because only two columns remain up to the last. A ragged 6000-row paste is expected to land on SheetBlock{0, 0, 5999, 9}.

I want the valve to be an ordinary cell. kSheetColumns becomes kSectionColumns, and the side field goes. table_sheet and sheet_table then read and write the valve through the same per-column loop as every other field. A second special case in the paste and copy paths would also work, but it would repeat every rule the cells already follow: range refusal, undo steps, heading matching and the dirty caption. Folding the valve into `cells` gives all of that for free.

Other code has to follow. kColumnWidths needs an eleventh width. The window gets a "valvola..." button next to "pezzi..." to open a valve list, so the button row is narrowed to fit it. Copying the whole example out now ends each row with an empty valve cell. Whatever else reads SheetRow::valve, or assumes column 9 is last, still needs a look. Rows the example leaves without a valve should stay empty rather than pick up some default.

For the tests, the refusal case moves one column right. Three columns pasted from column 9, "descrizione", are refused with the same message, now naming descrizione. A trailing empty column beyond the last is still dropped silently. The 6000-row paste should be expected to end at kSheetColumns - 1 rather than a hard-coded 9. A new test pastes a heading "VALVOLA", "descrizione" at row 1, column 0. It checks that the valve and description cells receive the values, that column 0 is untouched, and that the step's place is SheetBlock{1, 9, 1, 10}, which pins the case-insensitive match on the valve column.